Several source files in the cipher library, including the one with the carry-less multiply helpers and the MGM data path, no longer match the project's formatting style. Many signatures and expressions run past the line width the rest of the code keeps to, and some short functions are squeezed onto one line. This makes diffs noisy, side-by-side review awkward, and any formatter check fail. I want these files brought in line with the house style so that a formatter pass leaves them unchanged. Behaviour and the public API must stay exactly as they are.

In this file the four CLMUL wrappers, vq_crypt_clmul00, 01, 10 and 11, each have their whole signature on one line with both vq_crypt_clmul_uint128 parameters, well past the width the rest of the code uses. The same is true of gf128_mul_add_clmul, gf64_mul_add_clmul and vq_crypt_cipher_mode_mgm_update_data. So is the accumulation of the middle partial product, which nests two xors around clmul01 and clmul10. The gf64 accumulation, the final reduction word r and the portable fallback call to gf128_mul_portable inside gf_mul_add are also too long. None of this is wrong as code. It just doesn't match how the project is formatted.

The cause is most likely code written or edited without running the formatter. The neighbouring files show the same pattern. They have cipher_init's long parameter list and MGM argument check, the run_batches template, vq_crypt_mac_init in both its declaration and definition, and one-line bodies such as mgm_limit, is_gost28147 and cnt_next_n3. One file also has a stray doubled blank line before the end of the anonymous namespace. So I am treating this as one formatting sweep across the library and not a fix local to one file.

I could hand-edit only the worst lines, or I could reflow everything the way the formatter wants it. I am going with the formatter's style. That means breaking after the last parameter that fits and aligning the continuation under the opening parenthesis. For nested calls that still don't fit, I break straight after the outer open parenthesis with a four-space continuation indent. Long xor chains break after an operator, with the rest aligned under the first operand. Short single-statement functions get expanded onto their own lines to match the expanded-body style in the other files. Hand-picking a different wrapping would just be undone by the next formatter run. A few lines are still fairly long after this, such as the three-way _mm_setzero_si128 declaration in gf128_mul_add_clmul and the meshing range check in cipher_init. I am leaving those as they are. Whether they sit within the configured limit still needs a check against the formatter settings.

The edge case that matters here is semantics. A reflow must not change tokens, so I need to be careful with the wrapped expressions. In gf128_mul_add_clmul, mid must still get the xor of mid with the xor of clmul01(a, b) and clmul10(a, b). In gf64_mul_add_clmul, clmul00 must still take two values built with vq_crypt_clmul_uint128_init(0, load_be64(...)) from hs + 8 * i and blocks + 8 * i. The r word must still xor the low halves of acc, f1 and f2, in that order. The VQ_CRYPT_CLMUL_TARGET attribute has to stay at the start of each wrapper's declaration so the target-specific code generation is unaffected. The removed blank line also has to sit only between cfb_dec_add_step and the namespace close.

I also need to touch the other files in the same sweep: the cipher init code, the MAC header and its implementation, the batch helper and the counter-mode file. Otherwise the formatter check keeps failing elsewhere. The MAC header declaration and the definition of vq_crypt_mac_init should be wrapped identically so they read as the same signature.

For testing, I have no new behaviour to pin down. The existing known-answer tests for MGM with 16- and 8-byte blocks, CTR/CNT and the MAC should pass unchanged. They matter most for both the CLMUL and portable paths of gf_mul_add, since those are the bodies being rewrapped. Running the formatter in check mode over these files should report no changes. If the build can compare object output, identical code for these translation units would confirm that the change is whitespace only.